A full backup keeps the three tables, the settings and the preset names, but not the labels the user gives the loops. A backup made from the device and then restored loses what sits in which loop. Backups should also carry the loop labels, and restoring should bring them back. A damaged labels part should be reported and left out, without refusing the rest of the file.

Today FullBackup::serialize writes the TvkFile text, then "[settings]" when there are settings, then names.section(). parse() reads the names through PresetNames::read and stores any problem in namesProblem. It does not refuse the file over the names. I want the same treatment for a "[loops]" section taken from LoopLabels. serialize and save get an extra labels parameter that defaults to empty, so existing callers and the property that a backup with nothing extra is exactly TvkFile::serialize still hold. That relies on LoopLabels::section() producing nothing when no loop has a label, which I still need to confirm. The section goes after "[names]". parse() reads it unconditionally, before the early return for files without settings, so a tables-only file can still carry labels. Its problem goes into labelsProblem and never into a refusal.

The callers change with it. The download path in FullBackupActions::onDownloaded passes the editors' labels, because the device holds none. The restore logs a labels problem and passes empty labels in that case. RestoreCheck and EditTracking::open apply labels only when they are non-empty, so contents without labels leave the board's labels in place. Tests should cover a round trip with labels, the exact bytes when labels are empty, a labels section in a file without settings, and a malformed "[loops]" that still loads with labelsProblem set.